The benchmark program times how long an hour-long recording takes to open, but it reports only one figure. Once recordings get an index kept beside them, that figure could come from either the slow read-through or the fast indexed open, and nothing says which. I want both the first open (which reads the file through) and a later open (which should use the index) measured and reported separately. The run should fail if either open does not take the path it is meant to take.

Right now the benchmark writes an hour of recording, closes it and times one `ScanRecording::open` of `hourPath`, recording both wall and processor time. It prints `replay_open_1h_s` against a 2 s goal. With the index, the first open reads everything and saves the index. Every later open is meant to use it. So the single timing is ambiguous, and it could quietly report the slow path or hide a broken index.

I'll add a separate timed open ahead of the existing one. It must succeed and must have `openedFromIndex()` false. Then I reset it to a fresh `ScanRecording` so its state is dropped before the second measurement. The existing timed open then has to succeed with `openedFromIndex()` true, which makes the 2 s goal genuinely about the indexed path.

The new figure is printed as `replay_first_open_1h_s`. It shows -1 when the first open fails or unexpectedly uses an index, matching how the other lines report failures. The exit code also requires `firstOpened` beside `hourOpened`, so a stale index left beside `hourPath`, or an index that was never saved (say the folder can't be written), fails the run instead of passing silently. The processor-time figure stays on the second open. I should check that the hour file is freshly written each run so no earlier index survives; probably the write replaces it, but that needs a look.